GetState runs on every right-click in Explorer, so it has to be as cheap as possible. Each traced COM method goes through the trace depth counter twice, and that bookkeeping currently costs an out-of-line call each time. The counter should stay checked but stop adding call overhead on this hot path.

Today ProcEnter and ProcLeave are only declared in the header and are defined out of line in another file. They add amount to a 16-bit depth, raise Failure::Overflow when the result leaves the int16_t range, and store it. ProcLeave calls ProcEnter with the negated amount. Traced calls both around every body, so GetState pays two cross-unit calls per right-click. The compiler can only inline them across translation units with link-time optimisation, which I don't want to depend on.

I am moving the bodies into the header as inline functions and deleting the definitions from the other file, so there is exactly one definition. The check stays the same. The sum is computed in int, so a step past INT16_MAX or below INT16_MIN is still caught before narrowing. I am also making next const. Tests should pin down that stepping past either limit still raises failure 6 and that ProcLeave undoes ProcEnter.